On first start, the popover seeds its list with a "Welcome" item. That item is always in English, even when the app runs in another language. A user with a translated interface should see the seeded item in their own language, just as it would read if they had typed it themselves.

Today seedFirstStart builds the welcome entry from a fixed English string held in an anonymous-namespace constant. It passes that string to popover_entry::make. The entry is then stored in m_redizadoArray and m_toDoRedizadoArray, and written to the defaults under keys::allRedizado. Nothing along that path goes through translation, so every locale gets the English word. I'll pass tr("Welcome") converted with toStdString instead, and drop the constant. A bare const char* can't be picked up by the translation tools unless it is wrapped in a marker, and calling tr at the one use site is simpler.

There is one edge I want to note in a comment. Because the text is stored, it stays in the language active at first start. If the user later switches language, the stored title does not change, the same as any item they typed. I won't re-translate stored data. The seeding only happens when the key is absent, so existing users keep whatever they have.

The "Welcome" source string also needs an entry in the translation files, which still needs a look. A test should run seedFirstStart with a translator installed and empty defaults, then check that the stored title is the translated text.